The command-frame code that every load and save command goes through, with its outcome type and helpers such as the file-name splitter, lives inside the EDL format folder and namespace. That is misleading, because the frame is shared machinery and not one EDL format. Other formats, such as the MXF conversion path, also depend on it. I want the frame pieces to sit in their own home, with their own namespace and include paths. The tests should then refer to the outcome and helpers under that home, so the code layout matches what each part actually is.

At present the refusal tests include "formats/edl/command_frame.h". They compare what each command returns, such as LOAD_AES31 and LOAD_CMX, with edl::Outcome::Done. The WrongFile table types its command as std::function returning edl::Outcome. The same pattern runs through the VIP, fade-phase, step, convert and MXF tests. The CMX test also reaches edl::FILE_NAME_PART from "formats/edl/frame_text.h". So the frame's result type and its text helpers sit in the edl namespace next to the per-format readers, even though every format's command returns that type.

The need is structural, not a behaviour bug. The frame is the common wrapper around load and save commands. It asks "Load new EDL?", keeps the session intact when a file is refused, writes log heads, and closes the log. Keeping it under edl suggests that it belongs to one format family, and it makes a non-EDL user depend on the EDL folder. I am moving command_frame.h and frame_text.h into a formats/frame folder with a frame namespace. That is the clean fix. An alias like `namespace frame = edl` or forwarding headers would keep both names alive and blur the split I want. The format commands themselves stay where they are, so edl::LOAD_AES31, edl::LOAD_CMX, edl::LOAD_VIP, edl::IMPORT_VIP and edl::SAVE_AES31 keep their edl names. Only the shared type and helpers change namespace.

Because of that, each test that names the outcome has to change. It now spells frame::Outcome::Done or frame::Outcome::Failed, and the WrongFile command member becomes std::function<frame::Outcome(const std::string&)>. The include moves to "formats/frame/command_frame.h", placed alphabetically after the edl includes. In the CMX test, frame_text.h moves the same way, and FILE_NAME_PART becomes frame::FILE_NAME_PART. While I am in that include block I also fix the order of media_tools.h and list_check.h. Beyond the tests, the frame sources, their build entries, the format readers and writers that return the outcome, and any other includers still need a look so that nothing points at the old edl paths.

There are a few edge cases to watch. Every enumerator in use has to exist unchanged under the new name, including Done and Failed. EXPECT_NE against Done has to keep working for refusals that return something other than Failed. The header paths that the format readers pull in transitively must still resolve. Otherwise the tests compile only by accident, through some leftover include.

No new test is needed, because behaviour should not change. The existing tests pin down that nothing moved in behaviour. A wrong file still gives exactly one box and leaves the session, source name, and log heads as they were. A second load names its own file in its log head. VIP refusals leave TRACKANZAHL, IMPORT and COPYALL as they were. The save steps run in the frame's order. If all of these still pass against the frame names, the move is complete.